The peak minute and longest run of a recording can only be put into words by the command-line show output. There the wording is built privately, along with the "3:00"-style minute labels. The app is gaining a screen that opens a recording from the history list and charts its trace. That screen should describe the same numbers in exactly the same words, for example "131 jumps, from 3:00 to 4:00", "240 jumps in 1m 58.40s", or "-" when there are no jumps. The wording needs one home that both the text output and the app share, so the two cannot drift apart.

Right now the show-text file has three wording helpers in its anonymous namespace. minuteStart turns an index into "N:00". peakText returns "-" when there is no peakMinute, and otherwise gives the count plus the span from one minute start to the next. runText returns "-" for zero jumps, otherwise picks "jump" or "jumps" and appends formatDuration of the seconds. Nothing outside the file can reach them, and the new recording view needs the same sentences.

I will move them beside analyseRecording in the analysis module and name them minuteStartText, peakMinuteText and longestRunText, since they describe a RecordingAnalysis or LongestRun and belong with those types. The header then needs <string>. The source needs the history-format header for formatDuration. The text output will call the shared versions for the summary rows and for the per-minute chart labels. The bar helper stays local, because it is specific to the terminal chart. I could copy the helpers into the view code instead, but that would invite the two wordings to diverge, which is the thing I want to prevent. Putting the wording in the view model would make the command-line output depend on Qt screen code, so that is out too. One thing I still need to check is that the analysis module depending on records formatting does not create an include cycle.

The behaviour should not change at all. A test should pin down these cases: "-" for a missing peak minute, and "-" for a run of zero jumps. It should also check the singular "1 jump in …", the plural form, and that the peak span runs from minuteStartText(minute) to minuteStartText(minute + 1). Existing show-text tests should keep passing unchanged.